Removing duplicate records is slow on large generated datasets. Every record is read field by field as text and hashed, and every candidate match is compared text by text, even though equal texts are already stored once. Building generated records also costs one text lookup and one lock per value set. Deduplication and record building should be fast for generated data, and the results must stay exactly the same.

Today a RecordValues holds a shared sorted key list plus one number per value, and equal texts are one shared text, so operator== already compares numbers only. RemoveDuplicateRecords ignores this. For each record it fills string_views through FieldValues::Read, hashes them, and on a probe hit reads the other record the same way. When every record's keys are exactly the dataset's field ids, which generated records probably are, hashing the raw value numbers and using operator== gives the same answer without touching any text. So I want a SameKeys check (same count, and either the same Keys object or equal key numbers) and a HashOfValues over the numbers. RemoveDuplicateRecords takes the fast path only if all records pass SameKeys against a BlankValues built from the field ids. Otherwise it keeps the text path, because a record with missing or extra keys has to be compared field by field. Note that an emptied record and a default one count as having the same keys.

For building records, SetAt on a blank copy still searches a text and locks once per value. A HeldText, which keeps one text's number alive, lets BlankValues::Filled write every number at once. It picks the width from the largest number, shares the keys, and takes one more hold on each value under a single lock. When a key comes twice, the later column wins. Tests should pin that rule, and show that the texts survive after the HeldTexts go. They should cover 300 texts so that numbers need more than a byte, and check that hashes match after a record is narrowed by erase. The callers that build generated records probably still need to switch to Filled.